Saving from the in-game menu has two problems. First, the slot is filled by copying whatever "lastgame" holds at the moment the player confirms the name. If another engine writing to the same folder has rewritten "lastgame" since this menu opened, the slot gets the wrong game. Second, when the save fails, the failure is only printed to the log. The menu then closes as if the save worked, so the player believes the game is stored when it is not.

The slot should hold exactly the game this menu opened on. A failed save should be reported the same way other save failures are. The save screen should then stay open so the player can try again.

Today `SaveToSlot` reads the typed name and rejects it if `IsSavegameNameAllowed` fails. It then copies the file "lastgame" to `target + ".tmp"` and moves that over the target. On failure it deletes the temporary file and prints a line. On success it writes the thumbnail bitmap from `capture`. In every case where the name is allowed, it ends with `ReturnToMain()` and `Close()`. The caller in `HandleLoadSaveInput` clears `nameConfirmed` and calls it without looking at any result, because it returns void.

The wrong-game problem comes from where the data is taken. `Open()` calls `gameplay->SaveGame("lastgame")`, but the slot reads the file back much later, at confirm time. A second engine on the same folder can overwrite "lastgame" in between. The fixed ".tmp" name can also collide with another process saving the same slot. The fix is to keep the bytes that `Open()` wrote. `SaveGame` gains an optional output vector and hands over the bytes it has already read back and checked. `Open()` stores them in `openedGame` and clears that member if the save failed. `SaveToSlot` then writes those bytes instead of copying the file. An alternative would be to copy "lastgame" sooner or lock it, but that still trusts a shared file. Holding the bytes in memory removes the shared file from the path entirely.

For the write itself I use the shared `ReplaceFileWith` helper next to `ReadSavegameFile`. It writes to a temporary name tied to this process, flushes the data, and renames over the target. When it fails, it sets `why` to a reason: in words for a full disk, denied access or a missing folder, and as an error number otherwise. This replaces the hand-made CopyFileA/MoveFileExA pair and gives a reason to print. If `openedGame` is empty, I keep the default reason "no game was saved when the menu opened" and skip the write. On any failure I print "Savegame %s could not be written: %s." and call `ReportError("gameplay", "SaveGame", 0, "Savegame could not be written.")`, matching the message `SaveGame` already uses. `SaveToSlot` then returns false. The thumbnail is written only after a successful save, and the function returns true.

The closing moves to the caller. `SaveToSlot` becomes `bool`, and `HandleLoadSaveInput` calls `ReturnToMain()` and `Close()` only when it returns true. `nameConfirmed` is still cleared either way, so a refused or failed name is not kept. I also update the comment there. A disallowed name now returns false and leaves the screen open. Before, it also left the screen open, through the early return. The header declaration needs the new return type. The file also needs the engine-link include for `ReportError` and the savegame-file include for `ReplaceFileWith`.

Edge cases. If the menu's own "lastgame" write fails, the player gets two reports: one from `SaveGame` and one from the slot. No file appears in the slot. If the savegames folder cannot be made, `CreateDirectoryA` fails quietly and the write then reports the problem. Once the obstacle is gone, a second confirm succeeds. `openedGame` still holds the bytes at that point, since nothing clears it except `Open()`.

Tests should check several things. First, when "lastgame" is overwritten after `Open()`, the slot still receives the bytes the menu opened on. Second, no temporary file is left in the savegames folder. Third, when a plain file sits where the savegames folder should be, the menu stays open on `kSave` with exactly one report and the logged path. Fourth, after that file is removed, a retry succeeds and closes the menu. Finally, blocking the menu's own "lastgame" write produces two reports and no slot file.